When a VST 2 host sends a bank select and then a note, with no program change in between, the note should sing the new voice's recording of the current program. Today nothing checks this. The second voice of the two-tone test library also lists its samples in another order and has one more sample, so a key map left over from the old voice could pick the wrong recording. This must hold under every process level a host reports. Offline and unknown hosts should hear the new voice from the note's own frame in that block. Live hosts should hear it once the voice has finished loading in the background.

At present the VST 2 ABI tests cover program selection, including out-of-range numbers for effGetProgramNameIndexed. Nothing pins down what a bank select does to the current program. The CLAP tests already have a two-voice, two-program library whose samples each sound their own tone, plus helpers for ToneHz and MeasuredHz. Those are moving into the shared fixtures as WriteTwoToneVoices and MeasuredHz. The shared library now gives voice 1 an extra "stray" sample listed first. That shifts its recording indices, so a stale key map would sound at the stray tone or at the other program's tone rather than ToneHz(1, p). I want a VST 2 test against that same library, so the pitch heard tells which recording sang.

Loading now differs by host. A host that plays live keeps hearing the old voice while the new one loads on the plug-in's own thread, and the new voice takes over at a block's start. An offline host, or one whose process level is unknown, should get the switch straight away within the block of the bank select. So the test loops over kVstProcessLevelUnknown, Offline and Realtime, and over programs 0 and 1. For each it creates a fresh effect, turns mains on, sets the program, then sends CC0 100 and CC32 1. It sets the level through the static VstHost::processLevelAnswer and resets it to unknown at the end, so later tests are not affected.

In the realtime case I can't put the note in the same block. The test renders 512-frame blocks until the vendor query kChanteraQuery / kChanteraLoaderBusy returns 0, with WaitUntil so it cannot hang. After that it sends the note. Otherwise the note goes in the same event list at frame 256. The test then renders eight blocks and checks the frequency within 20 Hz of ToneHz(1, program). The tones lie 110 Hz apart, so 20 Hz separates them comfortably. The query needs the vendor_queries header.

The plug-in copy has to sit beside the library, hence the copy into the temp dir. The test also checks that each Close returns 1. The CLAP tests' old workaround, bank-selecting through voice 0 because of the "ignore reselecting the last voice" behaviour, doesn't apply here, since every run uses a fresh instance and starts from voice 0. That should probably be confirmed for VstHost::Create.